The program cannot choose how its SQL Server connections are encrypted. Every connection should honour an encryption setting (off, request or require) and a choice on trusting the server certificate. Tests then need a fake TDS server that offers encryption the way a real SQL Server does.

The TdsTestServer constructor starts tds_test_server with --folder, --user and --password, and then appends the caller's knobs without change. So the fixture only offers TLS if a test asks for it. Connections are going to default to requesting encryption, and FreeTDS will get Encryption=request. That makes a plaintext-only fixture unlike every real SQL Server. The fixture should offer TLS by default and let a test opt out. I copy the knobs and add --tls unless the caller passes kWithoutTls. kWithoutTls is the fixture's own knob, so removeAll strips it and the server binary never sees it.

One edge case: a caller may already pass --tls. In that case I must not add it a second time, so the contains check covers that. The header comment and the new constant go alongside this. Tests should check both paths, probably a connection against the default server and one built with kWithoutTls, while the encryption setting is Off.